The helpers that reach the running host live in the codec layer under the taxml namespace: fetching the network component, the current taxpayer id, new serial numbers, and releasing host components. Roster, declaration and test code all depend on them, although none of it is message encoding. They should live at framework level instead.

Today every caller, including this network-program test, includes codec/taxml_host.h and writes taxml::ReleaseHostComponents, taxml::GetNetComm, taxml::CurrentDjxh or taxml::NewSerialNo. Those functions hold no codec logic. They are thin accessors for host-owned components, so the employee service, the rcsb managers and the async call helper all pull in a codec header just to get at the host. I want them in the framework layer, beside log and registry, and out of the taxml namespace.

I could leave a forwarding header in codec, but that keeps two spellings alive. So I'll switch every include and drop the taxml:: qualifier at each call site. The genuine codec pieces, taxml::Call, taxml::BodyText and taxml::Failure, stay qualified. Unqualified ReleaseHostComponents in this test has to resolve. That probably depends on the test sitting inside the velmor namespace, which I need to check. The test should still show that init reaches the simulator and that components are released before h.Stop() and before the simulator terminates.